When the command line checks stakes (for instance after a draws download), the check does not add to the player's rating the way the program does. The workspace's rating should be joined to the check, with its sort and mode taken from the layout file, so command-line checks keep the rating current.

Today openStakes takes the Context and a Stakes reference. It opens the stakes file as start-up does, taking the logging and scrolling switches from the layout file, and reports failure on standard error. Since it only sees the stakes, it cannot reach the workspace's rating, so a check started from the command line leaves the rating untouched. The draws download callback calls openStakes with w.stakes and then checkStakes. I will make openStakes take the whole Workspace. Then it can join the workspace's rating to the check, reading the rating's sort and mode from the same layout file. Passing the Workspace is simpler than adding a separate rating parameter, and it matches how the workspace-opening helpers already work on a Workspace.

The rating file should not be read at open time. It should be read when a check first hands the rating stakes, so opening stays cheap when there is nothing to check. checkStakes now takes a `from` record with a default of 0, so existing callers keep scanning the whole file. The download callback has to pass `w` instead of `w.stakes`. Any other callers of openStakes, probably including the workspace-with-stakes opener, still need a look. A test should pin down that checking stakes after opening them this way changes the rating file. It should also check that a failed open still returns false.